In text mode the mouse pointer in the window is often drawn in the wrong cell, and cells it has left can stay inverted. This is worst in modes other than 80 columns by 25 rows: in 50-row screens the pointer lands on the wrong row, and in 40-column screens moving within a cell can go unnoticed or the wrong cell gets redrawn. The window only redraws the rows that change. The pointer must appear on exactly the cell a full redraw of the screen would invert. Whenever it moves, the cell it left must show its own colours again.

Picture tracks the pointer with pointerRow, which takes the row as mouseY / 8 and treats a column change as mouseX / 8 changing. The raster finds the pointer differently. It spreads the driver's 200 lines over the frame's rows with mouseY * rows / 200, and in 40-column frames it uses mouseX / 16 for the column. The two agree only for 25 rows by 80 columns. In a 50-row frame, Picture marks the wrong rows dirty. In a 40-column frame it sees column changes the raster does not, so it redraws rows for moves that stay in the same cell. Partial rasterisation makes this worse. rasteriseTextRows hands the raster a slice of rows, shifts mouseY by firstRow * 8 and turns mouseOn on. The raster then scales that shifted mouseY by the slice's own row count, not the screen's. So in a partial redraw the pointer lands somewhere unrelated to the full-screen answer.

The root problem is that two places compute the pointer's cell, and one of them cannot do it correctly from a slice. I'm putting the mapping in one function, pointerCell, next to Frame. It returns false when the pointer is hidden, the frame is graphics, the dimensions are empty or the result falls off the screen. Both the raster and Picture will use it. I considered giving the slice enough context to compute the right cell, such as the full row count or an offset. That would push the slicing detail into the raster's public options. Instead, the slice gets mouseShown false, and Picture inverts the cell itself from the whole frame_, XORing each pixel of that cell with 0xFFFFFF. I still need to check that this gives the same result as the raster's invertRgb on the pixel format toPixels writes. The cell size comes from cellHeightOf(frame_) and width_ / frame_.cols.

For dirty tracking, pointerAt folds row and column into one number, row * cols + col, or -1 when pointerCell fails. Any change of cell, including just the column, marks the old and new rows. Each old index is divided by its own frame's column count, so a mode switch that changes cols still clears the right row. When the pointer is hidden, pointerCell returns false, so hiding or showing it marks only the one affected row. Graphics frames keep their own pointer handling.

Tests should cover several cases. Moving the pointer in a 50-row frame must invert the row that mouseY * rows / 200 gives and restore the old cell. In a 40-column frame, a move of less than 16 units that stays in the same cell must not mark anything dirty. A partial rasterisation of a slice must also match the pixels of a full rasterisation of the same frame.